When a run writes a log and the profile asks both to show the log and to email it afterwards, the email can carry the wrong file. Showing the log works the file name out afresh, so a daily log that crosses midnight gets the new day's name. The email should always send the log that the run actually wrote.

Showing the log after a run evidently sets Parameters.Log.lThisFileName again: for a daily log, working the name out after midnight gives the next day's file. Sending by email then probably reads that same shared field, so the run's log is never sent. Instead it sends a file that was never written, or an older one. The cause is that the name lives only in global parameters that other steps rewrite. I plan to have the run control hold the name the run opened, as RunLogFileName, and have the email step use it. Freezing the daily-name logic or reordering show and send would only hide the problem, and any other step that touches the field would bring it back.

The test needs a profile with logging, viewing and emailing all on. While the run is going, the name is set to Monday's file. A fake host's ShowLogAfterRun switches it to Tuesday's, and its SendLogByEmail records Control->RunLogFileName. After a manual run, the recorded name must be Monday's. Other places that read lThisFileName after the run still need a look, in case they should use the stored name too.